When the app starts and creates a missing forms.vsk next to an already-open data.vsk, data.vsk's exclusive lock should stay in force. Today only forms.vsk's lock is checked, so a lost lock on data.vsk while the app runs would go unnoticed.

The test madeWhenMissingAndCopiedOnlyAfterAChange starts the app, expects StartResult::Running, checks that forms.vsk has mode 0640 and that no backup exists yet. It then runs an external shell query against forms.vsk and expects "locked". It never looks at data.vsk. Making the new forms file while data.vsk is open could plausibly drop or reset data.vsk's lock, for example through how the second database is attached or opened, and nothing would catch it. I will have the startup path keep data.vsk's lock while it creates forms.vsk. Where exactly that has to change in the startup code I still need to check.

For the test, I loop over both forms and app.file(LayoutFiles::Data) and assert that the shell reports "locked" for each while the app runs. I query sqlite_master, not page_form, because data.vsk has no page_form table. A locked database should also fail on a plain schema read. After that, endRun and the schema check on forms.vsk stay as they are.